The `show` and `calc` commands each parse "FILE [--json]" with their own copy of the same loop and the same error messages. The parsing should live in one place so both commands behave and report errors identically. Further single-file commands could then reuse it.

Right now CmdShow and CmdCalc each walk their args the same way. `--json` sets asJson. The first other argument becomes the file. Any further argument fails with "unknown argument" and exit code 2. If there is no file at all, they say "a condition file is needed" and also return 2. The only difference between the two copies is the command name in the message. I'll move this loop into one helper in the shared CLI source, declare it in the header next to OpenForCalculation, and pass in the command name as a `const char*` so each message keeps its "korvanel-cli show:" or "korvanel-cli calc:" prefix. The helper returns 0 on success and 2 on failure. That lets callers use the same `if (int rc = ...) return rc;` idiom they already use with OpenForCalculation.

The helper resets asJson and clears file itself before parsing, so it does not depend on how the caller initialized them. `--json` may still appear before or after the file name. Tests should check, for both commands, that a missing file and an extra argument each give exit 2 with the exact messages, and that `--json` in either position still works.